Request bodies sent with `Transfer-Encoding: chunked` are not usable. A client that streams a form upload or a URL-encoded POST without a Content-Length should have the body decoded and delivered exactly like a length-framed one, whatever the chunk sizes and however the bytes arrive on the socket. Chunk extensions and trailers should be accepted. A chunked body the handler never reads must be skipped without letting its bytes be taken as a new request. Broken chunk framing should get 400, and an unsupported coding should get 501. Keep-alive and `Expect: 100-continue` must keep working.

The POST tests today only cover bodies framed by Content-Length. `multipartBody()` builds a sample form with two fields and two files. `MultipartSplitAnywhere` feeds it in various splits and then checks the fields, the files and the order of var/start/end callbacks inline. The parser tests used to record Transfer-Encoding only as a yes/no flag (`info.transferEncoding`). That suggests the server noticed the header but had no real chunked decoding behind it. Those tests now move to a coding value (`TC_CHUNKED`), so the connection side needs tests that actually drive chunked bodies end to end.

I want the chunked multipart case to assert exactly what the length-framed case asserts. So I lift those field/file/order checks into a fixture method, `expectSampleParts(fileContent)`, and call it from both tests. Copying the block would let the two tests drift apart. I also need an encoder. Hand-writing chunked strings for a multi-part body would be unreadable and easy to get wrong, so a small `chunked(body, size)` helper does it. It gives every chunk a `;x=y` extension and ends with an `X-Trailer` line, so extensions and trailers get covered without separate tests.

Splitting matters as much as chunk size. The decoder has to cope with a chunk-size line, a CRLF or a boundary arriving in separate reads. `sendInPieces` sends the whole request in fixed-size pieces and turns the event loop between them; piece 0 means one write. I then cross chunk sizes 1, 7 and 100000 with pieces 0, 3 and 64. The file content deliberately holds `\r\n0\r\n\r\n` and a near-boundary `--Xy`. A decoder that scans raw bytes for the terminator or the boundary, instead of counting chunk lengths, would trip on it. A pipelined `GET /after` has to get its own reply on the same connection.

The edge cases I care about are these. A URL-encoded chunked body that has arrived only in part must not end early, so `log.ends` stays 0 until the rest comes. A text/plain chunked body that nobody reads must be drained by chunk framing. Its payload is itself a GET request, and the request count must stay at 4, which proves it was not parsed. A multipart body can close its delimiter inside the first chunk. The chunks after that, and the zero chunk, still have to be read and thrown away before the next request is recognised. The payload of the leftover chunks is another hidden GET, and it must not produce a request.

Refusals each get a case that must close the connection and fire no SE_REQUEST. A non-hex size, chunk data longer than its declared size, and a GET carrying a chunked body of garbage each get 400. So does a coding list where chunked is not last. gzip alone, even with a Content-Length, gets 501. The GET case also checks that body framing is honoured for any method, in line with the parser now reading Content-Length for PUT. Finally, `Expect: 100-continue` with a chunked body must send the interim 100 before the body arrives, then decode the body when it comes in one write.

The server itself needs matching work that these tests only constrain. Request parsing has to classify the coding, and the connection needs a chunk decoder that feeds the multipart and URL-encoded readers, or drains when nothing reads. Those parts still need a look once the tests are in place. I expect the new tests to fail until they exist.